When a chat line typed into the text entry is wider than the entry panel, the text and caret run past the panel's dark backing. The overflow sits over the game with nothing behind it, so it is hard to read. The backing should grow to cover the whole line up to the caret, with a small margin past it. Separately, a plain chat line should echo back as "[Name] text", matching how other chat lines show the speaker, not as "Name: text".

Right now the backing's size is set only in `place()`, which gives it the placed width and `kHeight * scale_`. When `placeCaret()` moves the caret after a longer text, nothing resizes `back_`, so the label spills past it. The caret position is already computed in `caretX()`. I'll store the placed width in a new `width_` member, set in both `build()` and `place()`. Then `placeCaret()` can size the backing to the larger of `width_` and the span from `position_.x` to the caret plus `(kCaretWidth + kTextInset) * scale_`. That way it widens as text grows and shrinks back to the panel width when text is deleted. `place()` then only moves the backing and calls through to the sizing logic, so one place owns the size.

The sizing belongs in `placeCaret()`, not in the text-change code, because every path that moves the caret already goes through there. `caretX()` probably already includes the scale, so only the caret width and trailing inset are scaled here. In `build()`, `width_` must be set before `placeCaret()` runs, or the first size would use zero. The echo format for non-command lines changes in `consoleCommandReply`, and the console test expectation changes to "[Ann] hello there". A test should check that a long line widens the backing past the placed width and that a short one leaves it at that width.